The effect helpers reach into the application's global demo context to find fallback settings, which ties scene/effect code to the app layer. Effects should get the player's settings from the render state they are handed, so rendering code no longer depends on the app's global context.

Today effectSettings returns the scene's own settings when the scene carries them. Otherwise it falls back to demoContext()->settings, a global reached through app/demo_context.h. That include is the only thing tying this effect file to the app layer, and the rest of the rendering path is already moving to take an explicit RenderState. renderFrame, meshDeviceReady, loadObjectTextures and textureUnitLimits all now take a RenderState. So I pass the render state into effectSettings and fall back to render->settings. I do not keep a global accessor under a new name, because that would hide the same dependency.

The includes also move: effect_slot.h now lives under scene/, and render_state.h and texture_upload.h come from render/. Every caller of effectSettings needs a RenderState to hand in. The header declaration changes to match and forward-declares RenderState. A null scene still takes the fallback, but render itself must be non-null because it is dereferenced. A test should check both branches: a scene with its own settings gets those, and a scene without settings, or a null scene, gets the render state's settings.